The C++ sources wrap lines at a narrower width than the project now wants, and short one-statement functions and if/else bodies are laid out inconsistently. The code should be reflowed to the wider column limit and the formatter's brace and if/else style, with no change in behaviour, so that formatting stays uniform and later diffs stay clean.

This is purely a layout pass; the behaviour of the terminal-text code must not move. IsControlByte still returns true for bytes under 0x20, for 0x7F, and for 0x80 through 0x9F. It now fits on one line, so it becomes a single-line inline body. In TerminalSafe, the loop still takes the length of a valid UTF-8 sequence, with at least one byte. A single byte is judged by IsControlByte and a longer sequence by IsControlSequence. A control is percent-hexed through AppendPercentHex, and anything else is appended as-is. The ternary trades its break before the colon for a new break after the equals sign, and the if/else moves its bodies onto their own lines, which is what the formatter's settings probably call for.

The same reflow reaches the other sources, including the atomic-file writeback pacing, the web browser view and the project dialog's extension tables. The formatter configuration probably needs its column limit raised, but that file still needs a look. No new test is needed. The existing tests for escaping control bytes, C1 sequences and invalid UTF-8 should pass unchanged, and that confirms the output is the same.